When decoding fails on damaged data in a blocked entry, the error names the problem but not where it happened in the packed stream. Failure reports should give the offset in the packed data where decoding stopped, so damaged archives can be examined.

The bit reader keeps its unread bits left-aligned in bits_, with bitCount_ saying how many are real. It also keeps a byte buffer with bufferPos_. Nothing records how far into the stream the decoder has actually consumed. bufferPos_ is the wrong measure, because bits_ holds read-ahead bits that are not yet used, and the buffer refills in chunks. The reader pulls 32-bit words, so I will count the words taken into bits_ in a new wordsRead_. The consumed position is then wordsRead_ * 32 minus bitCount_. The refill code elsewhere in the file must increment the counter, and a short last word counts as one. Near the very end this probably overstates the position by the padding bits, which is acceptable for a report but worth a comment. BlockedDecoder then overrides the decoder's packed-offset hook with that value divided by 8. I am also dropping the AtEnd declaration, but I still need to check that nothing calls it and remove its definition.

A test should check that a fresh reader reports zero. It should check that after reading some bits the count matches exactly, including across a word refill. It should also check that a damaged blocked entry fails with an offset near the damaged spot.